Two things need fixing. First, there is no way to check whether a device already holds an NXE image without downloading it. The skip-current check with verification (docs/extensions.md) needs a read-only comparison of the image against device memory that writes nothing, raises no event and reports the result in the facts. Second, discovery reads device status one device at a time, up to three attempts each. A crowd of silent or fake devices therefore stretches a run far past reason. Status queries should go out many at once and stop when the time bound runs out.

Today VerifyImage raises the verify-memory event and then does the comparison itself. It walks written_.ComparedRanges(), reading each range back in chunks sized by ReadChunk, setting facts_.verifyStarted, and raising event 39 at the first difference. The new comparison needs the same read-back loop but over ranges built from the NXE file as a download would leave them. Those ranges must exclude the configuration area and the bytes the device rewrites itself. So I split the loop into a private CompareWithDevice that takes the ranges. VerifyImage keeps its event and delegates to it. CompareImage becomes a public method on cNetwork that opens the driver when needed, as InspectDevice does. Several details of CompareImage are still open: how it avoids the event-39 path, how it returns 29 on a mismatch or an unreadable byte, and how it reports faults as 18 with get_inspectionErrorString. OstraneControl gets a wrapper that refuses while a download runs, and the re-entrance comment has to list CompareImage.

ReadDiscoveredStatus swaps the host's NeuronId setting per device and calls QueryStatus up to kStatusAttempts times, one device after another. With 200 silent devices that is serial. I replace it with ReadDiscoveredStatuses, which sends queries through the library's RequestEach up to 15 at a time, one per TID. Fifteen is the limit because a Neuron-ID-addressed answer names no device. Devices that stay silent are retried in later rounds. Devices never started in the first round are marked statusNotAsked and counted in discoveryLimits_. An answer counts only with success code 0x31, enough bytes, and a node state other than noresponse.

Tests should pin the new bound arithmetic on the fake-router test. A simulated-clock test should show 200 silent devices asked 15 at a time. With a tight bound, 30 are asked and the rest are listed as unasked.